When a Python program calls into the library and a signal handler raises, the call stops, but the caller always gets the library's own failure of kind "interrupted". It never gets the exception its handler actually raised. Ctrl-C should come back as KeyboardInterrupt, and a script's own handler raising its own exception (a timeout, say) should see that exception unchanged. Only then can ordinary Python `except` clauses and cleanup behave as they would around any other blocking call.

Today the `signalled()` callback takes the GIL and calls `PyErr_CheckSignals`. If a handler raised, it calls `PyErr_Clear()` and returns true. That throws the raised exception away. The library then unwinds with a `Failure` of kind Interrupted, and `translateFailures` turns it into the module's failure type with kind "interrupted". KeyboardInterrupt, or whatever a user's handler raised, is lost, so scripts cannot tell Ctrl-C apart from anything else.

The exception cannot be raised from inside the callback, because the library is mid-call and must unwind through C++ first. So I keep it instead of clearing it. I capture it into a `py::error_already_set`, which fetches the error indicator, and hold it in a thread_local. The check is asked from the calling thread, and the translator runs on that same thread, so a thread_local keeps concurrent callers on different threads from taking each other's exception. When `translateFailures` catches an Interrupted `Failure` and something is held, it moves the stored exception out, restores it and returns. Moving it out leaves the slot empty, so a later plain interruption does not reuse a stale exception. Another approach would map Interrupted to KeyboardInterrupt in the translator, but that loses custom exceptions.

Edge cases: an Interrupted failure with nothing stored still becomes the library failure as before. The restore happens where the GIL is held, which it should be inside pybind's translator. Tests should send SIGINT during a long open, evaluation or edit and expect KeyboardInterrupt. A custom signal handler raising its own exception class should see that exact class, and a following call should behave normally.